The default project for an item that names none is chosen inline where items are created, with "144" for tessaro and "147" for everyone else. That rule should be defined once and stated clearly so every caller picks the same project. Sprint lists should also avoid needless per-item copying.

Today createSprintForPeople works out the default project inline by comparing userEntity() with EntityType::tessaro and picking "144" or "147". Other places that need "the project an item goes to when it names none" would have to repeat that ternary, and they could drift apart. I'll declare defaultProjectId() in this header next to sprintName and document the rule there. The doc also has to say that a setting naming no firm counts as tessaro. Whether userEntity() already behaves that way still needs a look when I write the body. A test should pin both firms and the empty-setting case.

While in the header, I'll also mark Sprint with Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE. Its members are Qt values and optionals of them, and none points into itself, so QList can move items by moving their bytes. That pairs with the new rvalue overloads of filterSprintsBySelectedPeople and layoutColumns. The declaration has to come after the struct is complete. I'll also recheck that any members added to Sprint later stay relocatable.